The deck summary on an estimator tab is refreshed only when "Reload input" is pressed or a file is chosen, and problems appear only as message boxes. It should follow the Input File field: typed, pasted or chosen text is read at once and silently. When the deck does not read, the values clear and the reason shows beneath them. Run should be unavailable, with the reason shown, when the field holds the other estimator's deck.

Today showTraitSummary and showClassSummary return nothing. The only report of a bad deck is validPath, which pops up an Information box: "There is no valid input file specified." for an invalid path, or the read's problem text otherwise. That suits the Reload button, but not a summary that reads on every keystroke. I plan to connect QLineEdit::textChanged to showSummary. So the readers return a small DeckState, holding the DeckAccess result and the problem text. A private readSummary then decides what to do. showSummary clears the values and writes the reason into a new word-wrapped red label under them. reloadInput reads the same state and adds the message box. The empty-field text becomes a shared constant rather than living inside validPath.

Run must depend on two things: whether any run is going, and whether this deck belongs to this tab. So setRunInProgress records anyRun_, and updateRunButton enables run_ only when neither blocks it. While the deck is blocked, the label's text becomes the button's tooltip. deckRunnable() exposes this so the window can probably check it before starting a run, which still needs a look. Only the other estimator's deck blocks Run. A missing or unreadable file still leaves Run enabled, so the run path reports its own error. Tests should check three things: typing a path updates or clears the summary with no dialog; Reload still shows its message; and Run and its tooltip follow an other-estimator deck both during and after a run.